The textbook sheet class carries every piece of its three page panes as public fields: the previous, centre and next panels, their scroll boxes and pictures, the zoom, both arrow buttons, the drag state and the cache paths of the shown pages, which any caller can overwrite. It is hard to read and easy to misuse. Each pane should own its own widgets and behaviour, and the page-file paths should be readable but not writable from outside. What users see must not change: the object names, focus, zoom, swipe, presenter mode and blanking all behave as they do now.

Today TextBookPage declares PanelPrevious, ScrollBoxprevious and ImagePrevious, then PanelCenter, ScrollBoxCenter, ImageCenter, Zoom, Imageleft and Imageright, then PanelNext, ScrollBoxNext and ImageNext, all as public fields. Beside them sit the mouse-down, move and up handlers for the two neighbour pictures, three scroll-box resize handlers, the static CenterImageInBox helper, DragPrevious, DragNext and the drag start point, and PreviousPageFile, CurrentPageFile and NextPageFile as plain mutable strings. The source file also holds the arrow-button builder with its artwork, margins and pane heights. One class does the work of three parts, and the public strings let callers rewrite state that the page alone should set.

I will move the centre page (its scroll box, picture, zoom and arrows) into one component, and each neighbour page (panel, scroll box, picture and drag) into a second component used twice. TextBookPage keeps CenterPage, PreviousPane and NextPane, plus the splitters and status bar it still lays out. The page-file strings become const accessors. Renaming every field in place would tidy nothing, and a single generic pane class would force the arrows and zoom onto the neighbours, which have neither. The left column's Panel1 drops out of the header and becomes a local widget. It keeps its "Panel1" object name, because lookups by name must keep finding it.

Object names are the main risk. The tests reach some controls through ::control, radio and tab by name ("Panel3", "RBtnTextbook", "TabTextBook"), and the status text and accessibility depend on names too. I will keep PanelPrevious, ScrollBoxprevious, ImagePrevious, PanelCenter, ScrollBoxCenter, ImageCenter, Imageleft, Imageright, PanelNext, ScrollBoxNext and ImageNext exactly as they are, and note them in the header comment so nobody renames them later. The presenter code probably reached into these fields to hide panes, paint the black background, return focus and step pages. That code needs checking against the new accessors, as does the benchmark that times page shows and pane resizes.

The tests do not change what they check. Each field access becomes an accessor: box() wherever ScrollBoxCenter was used, picture() for ImageCenter, zoom() for Zoom, PreviousPane->panel() and NextPane->panel() for the old panels, and CurrentPageFile() as a call. They still pin down the same behaviour. Clicking back to the textbook radio hands focus to the centre box. The presenter keys change the page file when the selection moves. Blanking and unblanking keep the same page, and focus returns to the box. Presenter mode hides Panel3, Panel4, both neighbour panels and the status bar. In that mode the centre panel and picture fill the window height on black, and leaving restores the previous pane's height of 100 with no extra show events.

The zoom tests matter most for the new split. A Ctrl-wheel of 240 must give a factor near 1.5625, and a pinch near 1.6. The page point under the cursor must stay within 0.005. The 0 key or a double tap must reset to 1.0 with the fitted geometry and the same decoded cacheKey. If the centre component sets up its own zoom, it must still route the client's wheel and touch events, or these checks fail.

The swipe test, which starts 100 pixels below the picture centre with or without zoomSteps(2), checks that panning while zoomed does not turn a drag into a page step. Arrow clicks and swipes still need to reach ImageleftClick and ImagerightClick on TextBookPage, so each component will need a callback back into the page rather than its own copy of the selection logic.